Running df on a mounted device today reports no size or free space, so users cannot tell how much room is left before they copy files onto it. The mount should report the device's flash size, taken from what the device states about itself, with the space its files take subtracted. When the device states no size, df should show none.

MountedFiles has no statfs handler today, so the mount reports nothing useful to df. The device gives no free-space figure. It does state its flash size in string 210, for example "flash 64M". The parser for that string returns 0 when the text doesn't match, and I keep 0 meaning "unknown". So MountedFiles gets a capacity_ member, a SetCapacity setter that Serve calls once at mount, and a StatFs method that the FUSE statfs operation calls. With no capacity, StatFs returns zeroed counts with only the block size and NAME_MAX filled in, so df shows no size rather than a wrong one.

For used space I sum the file sizes from the listings. BytesBelow recurses from the root through device_.List. Listing a subfolder may read the current folder's listing again, so I copy the subfolder names out before recursing. Negative int32 sizes count as zero. Used bytes round up to 4096-byte blocks, and free space is clamped at zero when the files add up to more than the stated capacity. A List failure passes its error code back. Tests should cover a nested tree, a device with no stated size, and files larger than the capacity.